Each caller that draws the lock-screen scene has to copy SpringBoard's state into it by hand: device model, orientation, content, screen power, lock state and hint. Tools that snapshot or replay a simulation need one call that makes the scene show exactly what SpringBoard's screen shows right now.

Today LockScreenScene has separate setters: setDevice, setContent, setScreenOn, setLockScreenShown and setHint. Whoever renders SpringBoard has to call each one in the right way. That means remembering to pass nil content when the screen is off, to use isLocked for the chrome, and to take the hint from SpringBoard::hint(). Any caller that forgets one gets a picture out of step with SpringBoard. I'll add a single method, showSpringBoard, that takes a host::SpringBoard and reads deviceModel, orientation, isScreenOn, rootView, isLocked and hint from it. The content is set to rootView only while the screen is on, so an off screen draws black.

The scene now holds SpringBoard's rootView as its content. So the header comment has to tell callers to hand it back with setContent(nil) once drawn, and the header needs to include host/SpringBoard.h. A test should probably check that an off screen gives nil content, and that a locked screen shows the chrome with SpringBoard's current hint.